Two validator test files each define their own identical table-row struct (name, input, ok, expected) and the same expect_outcome helper for checking a Result<std::string>. We want one shared definition that both files use, so the two copies cannot drift apart. The assertions each test makes must stay exactly the same.

Right now this file declares a local Case struct and an expect_outcome function. The helper asserts that the result is ok and compares the value to expected, or asserts that it failed and compares error().message to expected. The title/due-date/due-time test file has the same struct and helper copied word for word. I'll move both into a shared unit test header, unit/text_check_case.h, under a testing namespace, as TextCheckCase and expect_text_check. In each file I'll keep Case as a using-alias, so the table literals and range-for loops stay untouched and only the call sites change. The new header still needs to be written, and it has to be reachable through the test include path.

I'm keeping the field order (name, input, ok, expected) because the due-date tests build cases inline as braced initializers like {date, date, true, date}. Reordering would silently change what those mean. ASSERT_* inside a void helper only returns from the helper, which is the same behaviour the old local function had, so it is fine. The existing list-name and colour cases should pass unchanged.